The till no longer offers to open a closed desk when F10 is pressed. With the desk closed, the ticket actions are simply disabled, and the cashier opens the desk with F9 first. The tests for a lost data server at the counter still drive the old flow. They pre-answer a "¿Desea abrirla ahora" question that never comes, and then press New Ticket on a closed desk, so no ticket window opens. These tests need to follow the real sequence again: open the desk, then start the ticket. Articles should be entered the way a scanner enters them, as the other till tests now do.

Right now the fixture's SetUp queues a Yes answer to the "está cerrada. ¿Desea abrirla ahora" message box. It also registers an Accepted handler for TFRAbrirCierre and a handler for TFrCobrarTicket. The helper that opens the ticket window installs its TFRDatosTicket handler and immediately presses AcNuevoTicket on the till. That worked while F10 on a closed desk asked the question and opened the desk itself. The main-window tests now expect AcNuevoTicket and AcCambioTallaColor to be disabled while the desk is closed. The same tests say F10 and F5 sell nothing and ask nothing until F9 has opened the desk. So pressing AcNuevoTicket here probably does nothing, and none of these server-loss tests ever reaches the ticket.

The fix is to open the desk the way a cashier now does before pressing AcNuevoTicket. Other suites already do this with qvtest::abreCajaEn(tpv), so I'll use the same helper. It is described elsewhere as opening the desk only when it is closed, so it is harmless if the desk is already open. That helper still goes through TFRAbrirCierre, so the Accepted handler in SetUp stays. The queued answer to the question goes, because the question is gone, and a stale expected answer would only hide that. I considered switching the desk to open in the database during setup. I'd rather not, because that would stop exercising the real opening path and would diverge from the other till suites.

The keystrokes also change. The tests use qvtest::teclea to type kCamisetaM and kCamisetaL into the ticket window. The other till tests now use qvtest::escanea for article codes. That is probably because codes should arrive the way a scanner delivers them, and the ticket window may treat that input differently from plain typing. I'll switch every article entry here to match: the first scan, the loop of eight scans while the server is down, the scan after the recall, and the one that sells on after reconnection.

Edge cases: the loop alternates between the two codes with short pauses, and the search and recall actions run while the server is away. None of that depends on how the desk was opened, so it stays the same. The sale-stored-as-the-server-goes test shares the same fixture and entry path, so it needs the same scan change for its first article.

What the tests should keep pinning down is unchanged. During the outage exactly one notice reaches the cashier, and the status line reports the outage. After recovery the line starts with "Conexión con el servidor de datos recuperada a las ", and the ticket in hand can still be charged. The stored sale is reported with its number and printed again. The desk opening is now only a precondition, so any failure here points at the till rather than at the server-loss behaviour.